When the performance grid is not of the calculated design and its ports, it always says to press Calculate Performance, even while that button is greyed. It should name the press that actually enables the button: Design ports, or Calculate Profiles before that, in the assist mode's words. Likewise, when Design Ports stops at a port box before the groove, the groove outputs say only that the groove was not designed. They should say that Design Ports stopped at a port box.

Today the grid's refusal for a grid of other ports gives performance_not_calculated whatever state the buttons are in. When Calculate Performance is greyed, that tells the user to press something they cannot press. I want a refusal that follows the same pattern as ports_refusal. If calc_perf_enabled is set, it says press Calculate Performance. Otherwise, if design_ports_pressable is true, it says Design ports first. Otherwise it goes through in_mode_words to the profiles-first text, so assist mode gets its own wording. Whether Calculate Performance can be pressed comes from app_state.calc_perf_enabled, which the performance window keeps, rather than from working it out again from the design state. grid_refusal probably needs to call the new refusal, and I still need to check that.

groove_output_refusal also needs a port_box_refused case for the groove attempt. The four new text pairs need their German and English text, and the report test's list of left-out lines needs them too. A table test should pin each branch of the grid refusal, and the existing grid test now sets calc_perf_enabled explicitly.